Statements that carry no bound values still go through prepare in the shared database helper. The server cannot prepare DDL such as ALTER TABLE or multi-step schema scripts, so those fail. Callers also have to build INSERT text by hand. Value-less SQL should run as written, and inserting a row from a column-to-value map should take a single call.

Right now runImpl always calls q.prepare(sql), binds, then exec(). For statements with no binds, like the ALTER TABLE renames and DELETEs in the tests, or schema delta scripts, preparing is useless at best. With a backend that cannot prepare DDL, those calls fail outright. I want runImpl to check binds.isEmpty(). When it is empty, it calls q.exec(sql) directly and skips binding. Otherwise it keeps the prepare/bind/exec path. The template already works with both map and list binds, so isEmpty() covers both. One edge case is a caller whose literal SQL contains a placeholder but passes no binds. It now reaches the server unprepared, which is probably fine.

I'm also adding an insert helper that builds "INSERT INTO table(cols)VALUES(:cols)" from a QVariantMap and sends it through execute. Keys and holders come from the same ordered map, so they line up. Callers such as the alarm-writing code can then drop their hand-built SQL. Table and column names are spliced into the text, so they must come from code and never from input. An empty map would produce invalid SQL. Tests should check that a DDL rename runs without binds, that an insert round-trips its values, and that an error text comes back on failure.